The test helpers fill the store's parameter block using bare index numbers (2360–2367 for the serial, 160/161 for the firmware digits), so readers can't tell what each slot means. Expected window and sheet texts are also hard-coded in the tests. The helpers should name the parameter-block fields, and drop the per-test text-comparison helper in favour of checked-in reference text.

Right now fillBusyStore writes the serial slots with a loop over 2360..2367, storing i - 2358, so the values run 2 through 9. It puts 140 and 204 into elements 160 and 161, which are the firmware digits. The same raw numbers turn up in other tests, like 2176 for the Leq day threshold and 2360 in the save-file test. I'll switch to the block:: names, SerialFirst/SerialLast and FirmwareMajor/FirmwareMinor. The stored values have to stay identical, so the formula becomes i - SerialFirst + 2. That gives the same 2..9 only if SerialFirst is 2360 and SerialLast is 2367, so I still need to check the block definitions.

shownTexts in this header only compares the names a test lists in advance. It reads "text", falls back to "title", and uses windowTitle for the caption. Its replacement is windowTexts, which dumps every named child that is a list or has a text, title or currentText property, with its hidden/disabled state and list items. That output is checked by referenceDiff against reference files under KVL_TEST_DATA, which can be refreshed through KVL_UPDATE_REFS. So I'm removing shownTexts here, and any caller still using it needs a look. Tests should confirm the busy-store contents are unchanged and the reference blocks still match.